The search dialog's constructor has grown into one long function. It lays out the number and star buttons with their commands, sets up the grid of prizes found, places the window relative to the main window, opens and sorts the draw and result tables, and hooks up idle updates, all in a single block. That makes the layout hard to read and risky to adjust. I want the construction split into readable parts, each with a clear purpose. The dialog's appearance, position and behaviour should stay exactly as they are now.

Today the TdlgSearch constructor builds everything inline. It adds the explanatory label to the vertical column, then builds the picks row: the number buttons in rows of six, the star buttons in rows of three, and a column of command buttons ending with close and a stretch. It adds that row to the column. Next it creates the caption label "Lista de prémios encontrados nos sorteios:", configures m_grid (object name, accessible name taken from the caption, hidden header, no editing, TitleDelegate, white stylesheet) and adds both to the column, the grid with stretch 1. Last it places the window, opens and sorts TblDrawsEuro and TblResultsEuro, registers the idle update, and names the controls.

I'll pull the two layout-building sections into private helpers, buildPicks and buildGrid. The constructor keeps ownership of the column and of the order things go into it. buildPicks returns the QHBoxLayout, and buildGrid configures m_grid and returns its caption label, so the constructor adds the layout, the label and the grid in the same order as now. I could pass the column into the helpers and have them add their own widgets. Returning the pieces keeps the whole assembly in one readable place instead, and it means the helpers don't need the column. The header needs forward declarations of QHBoxLayout and QLabel, plus short comments on what each helper builds.

What needs care is keeping the order of side effects. Accessibility::nameAfter(m_grid, listLabel) runs inside buildGrid before the label is added to the column. The label is created with this as parent, so that should be fine, but it probably deserves a look. m_grid has to exist before buildGrid runs. It is presumably created in the member initialisers, since the current code already uses it at that point. The window placement, the table setup, IdleUpdates::add, updateActions and Accessibility::nameControls stay at the end of the constructor in their current order. nameControls in particular has to run after every child exists.

Since nothing visible should change, a test should pin down that the column holds the click label, the picks row, the list caption and the grid in that order, with the grid's stretch set to 1. It should also check that the grid keeps its object name, delegate, edit triggers and accessible name, and that the dialog still opens at the main window's top-left offset by (200, 80).